The simulator's REST front end cannot yet act like a flaky service. It does not throttle a request, answer 5xx, drop a connection, lose the answer to a change, or serve stale reads. We want fault rules for these so tests can check that jobs retry correctly and leave no duplicate resources. We also want a way to print the request bodies the REST API accepts, as JSON.

Right now a fault rule in SFaultAddArgs holds, besides which call it acts on, only an action, failure text and a delay, and the actions (fail, faulty, noslot, delay, kill-before, kill-after) all act inside the backend. The new REST-only actions (http-429/500/503, reset, lost-response, stale-read) need their own parameters. For http-* that is the seconds of a retry-after header, which I default to -1 so that "no header" can be told apart from zero. For lost-response it is a flag to drop the connection instead of answering 500. For stale-read it is how many reads by id answer 404. I keep these as plain fields next to the existing ones, matching how delayMs is carried, rather than packing them into the action text. The in-process backend ignores these actions.

I also declare RunApiModels next to the other Run* entry points so a hidden api-models subcommand can print the request models. The routes are moving from hand-written field lists to named models such as CreateImageDetails. A test should check that an http-* or lost-response fault on an op's first call fires once, the job still succeeds, and the cloud's counts equal a clean run's.